The chain benchmarks only measure ProcessStereoBlock in 512-frame blocks. Hosts often run plug-ins in much smaller blocks, and the per-block work (coefficient updates, smoothing, setup) then costs more per frame. Today nothing shows how much more. I want the chain's cost per frame with active settings measured in small blocks, 32 frames, next to the same measurement at 512 frames, so the ratio can be read straight off. The goal is at most 1.4 times the 512-frame cost per frame. The bundle-level benchmark against the ZAM plug-ins should offer the same small-block comparison.

Right now the chain benchmark builds a Chain that is fixed to kBlock. The constructor calls SetupProcessing(kRate, kBlock) and sizes the four channel buffers to kBlock. Load copies kBlock frames, and Run hands kBlock to ProcessStereoBlock. The Time helper also divides by kBlock. So nothing here can show the fixed cost of a block, the work done once per call and not once per frame, such as UpdateBlockRateCoefficients(nFrames). That cost only becomes visible when blocks get small.

The simplest route is to make the block size a property of Chain. I give the constructor an explicit int parameter that defaults to kBlock, so every existing benchmark keeps building Chain() and still runs 512-frame blocks. I store the size in a member, and every place that used kBlock inside the struct uses the constructor's argument or that member: SetupProcessing, the buffer sizes, the TestSignal length, Load's loop and Run. I make the constructor explicit because it now takes one int, and I don't want an int to turn quietly into a Chain. The member is declared before the vectors. The initialiser list sizes inL and the others from the block argument, and keeping the declaration order matching the initialiser order avoids confusion and warnings.

The new benchmark cannot use Time, which is tied to kBlock. It calls bench::ReportFrameCost with bench::NsPerFrame(state, block, ...) directly. I register it with Arg(32) and Arg(512), so both figures come from the same process and can be compared directly, instead of being set against BM_ChainActive measured elsewhere. Before timing, it calls MakeActive(false) and then runs 2 * kRate / block blocks, about two seconds of audio at either size. This lets smoothers and envelopes settle, so the 32-frame case is not charged for transient work that the 512-frame case has already finished. Because the count is in audio time rather than in blocks, both arguments get the same warm-up. 32 divides 2 * kRate for 48 kHz, so the loop length comes out exact.

Elsewhere, the bundle benchmark's ProcessBundle gets a block argument that defaults to kBlock, and it gets 32-frame captures for our plug-in and the two ZAM plug-ins. That keeps the comparison with third-party plug-ins consistent. The file header comments at both sites should mention the 32-frame runs.

This is a benchmark, not a test with a pass or fail result. What it needs to pin down is that the 32-frame and 512-frame runs differ only in block size: same settings, same settling in audio time, same counters. The 1.4 goal is stated in the comment, so the ratio of the two ns_per_frame values can be checked against it by reading them.